Grid controls in dialogs cut off cell text. Column widths come from the window layer, which measures text with a model of the template font. When drawn in the real screen font, a text can come out a few pixels wider and gets clipped. Columns should be wide enough for their widest cell text. They should never get narrower than the layer asked, and hidden columns must stay hidden.

Right now colWidth just scales the model's columnWidth to screen pixels with m_metrics.toScreenX and clamps it at zero. The width is only as good as the layer's font model, so real-font text can overflow its cell. The fix belongs in the widget, where the real font is known. I don't want to change the model's widths, because those are the control's own state. In sync I'll measure each column with QFontMetrics on font(). For each cell, the text advance plus both cell margins plus one, plus the drop button width for Combo cells, can only widen the column. I'll cache the results in an m_widths vector, since colWidth runs on every layout and paint.

A column whose scaled width is zero is hidden. I skip measuring it so it stays at zero. colWidth falls back to the old computation when the index is outside the cache, for example before the first sync. Tests should cover these cases: a text wider than its template column widens it, a wide column isn't narrowed, a zero-width column stays zero, and a combo cell reserves room for its button.